The picture-decoding helpers (DecodedPicture, DecodePicture and their neighbours) now live under a nested namespace instead of a bare top-level gfx, and the scene-model record types sit in their own namespace as well. Since the move, this studio-view picture loader no longer names those types correctly, so it fails to build. Every call site and signature in the loader that still spells gfx::... needs to follow the new location, and the loader needs to reach the scene_model names it uses, with no change to how pictures are loaded, reduced or reported.

The loader reads a file or byte buffer, decodes it into a DecodedPicture, turns that into a Cairo ARGB32 surface in SurfaceFromDecoded, and shrinks it to a pixel budget in ReduceToBudget. LoadPictureFile and LoadPictureBytes each declare a DecodedPicture local and call DecodePicture. SurfaceFromDecoded and ReduceToBudget also take the type as a parameter. All of these spell the namespace as bare gfx::. The other files in this rename spell it platform::gfx, both in their own using-declarations and at their call sites. The bare spelling only resolves if something still defines a top-level gfx, and that probably no longer exists, so this file breaks.

I could add a namespace alias or a using-directive for platform at the top so that gfx:: resolves again. The other files name the path in full at each use, though, and so do the call sites here. An alias would hide where the type lives and could collide if some other gfx appears later. So I'll write platform::gfx:: at each of the few places the loader uses it. There is one real difference between SurfaceFromDecoded and ReduceToBudget. SurfaceFromDecoded takes a const reference, while ReduceToBudget takes its argument by value and the callers std::move into it. The qualifier is the only thing that changes, so the ownership and early-release behaviour (decoded = {}) stay the same.

The loader also includes the scene_model path-text and value-names headers. Their names probably moved under the scene_model namespace too, and this file uses them unqualified. I'll add a using-directive for scene_model at file scope, before studio_view opens. That matches what the dialog-logic checks do. Qualifying every record name here would be churn with no benefit.

Behaviour should not change at all, so the build itself is the main check. A useful test loads a small known picture through both LoadPictureFile and LoadPictureBytes with a budget smaller than its pixel count. It should confirm that both succeed, the surface fits the budget, and the aspect ratio is kept. An empty buffer should still return E_INVALIDARG.